The sound-input code sits in the global namespace, and one of its stderr messages is a string literal typed inline. It should live in the capture namespace with the rest of the capture code. That message should come from the shared capture texts so all capture messages are kept and worded in one place.

Right now SoundInputDevice, StopSoundInput and the rest of this file are declared at global scope. When StopSoundInput finds that the device did not give back its buffers, it writes a hand-built fprintf literal to stderr, prefixed with "vorlank:", and leaves the buffers allocated. Other capture code probably already sits in a capture namespace and reads its messages from kCaptureTexts. So this file is the odd one out, and its wording can drift from the rest.

I'll wrap the whole file, from SoundInputDevice through the end of StopSoundInput, in namespace capture. I'll replace the fprintf with fputs of kCaptureTexts.buffersKept. There is nothing to format, so fputs is enough, but that only works if buffersKept already ends in a newline. I still need to check that it does, and that its text keeps the same meaning as the current line. Callers and the matching header will need the namespace too: I'll probably add capture:: qualifications or a using-declaration and rebuild everything that includes the header. A test should check that the stderr line on the buffers-kept path matches buffersKept exactly, and that the buffers are still not freed on that path.